Passing the turn between writers is slow. On every handover the per-slot loop over the whole shared panel runs scalar, and it happens often enough to matter. The handover should get faster without changing which writer each slot records or which values get zeroed.

Today passTurn walks every slot of panel_. For each slot it uses a ternary to pick the writer: from if the value differs from before_, otherwise the stored writer_. It then uses a second ternary to zero the value when that writer equals zeroed. zeroed is `to` when zeroUnwritten_ is set, and otherwise kNoWriter - 1, which no slot holds. I expect these conditionals are what keep the loop scalar. I can't add a test for that, so I will check the vectorization in the compiler's output.

I'll replace the branches with all-ones-or-zero masks. changed is the negated boolean of value != before_[slot]. The writer is blended from `from` and writer_[slot] through that mask. The kept value is the panel value ANDed with the negated writer != zeroed. Tests should pin down three things: an unchanged slot keeps its old writer, a changed slot takes `from`, and a slot whose writer equals `to` reads zero in both panel_ and before_ only when zeroUnwritten_ is set. The results must match the old loop exactly, including for negative values.